When a lexer callback runs for an event, its frame is torn down afterwards in a way that does not restore the stack top to where the callback's frame began. The native's own frame beneath it can then be damaged before the next event. Each callback's frame should be unwound back to its start, leaving the native's frame intact for the following events.

Today call_callback ends its two paths differently. When the callback is a routine, it pushes five argument copies and calls routine::call. When it is a function!, it builds a frame named <lexer-callback> holding five arguments plus locals, then calls eval::call_function. In both cases the arguments are read back from state.stack_arguments before the frame goes. After that, the routine path calls stack::revert and the function path calls stack::revert_function. The native that feeds events keeps its own frame below, and the comment I'm updating will say that frame must stay whole for the next event. Probably revert and revert_function unwind past the callback's start, or unwind to some state other than the top at the moment the callback frame began, so the native's frame gets clobbered.

I'll use stack::pop_frame on both paths, so the top returns exactly to where this frame began. The parse engine's call_callback makes the same switch, so both callers unwind the same way. The throw path returns before popping, as it does now. I still need to check that pop_frame matches how push_frame started the routine frame. A test should run a callback over many events, including routine callbacks and ones with /local, and check that the native's arguments and later events stay correct.